The button that fills in the sample database path points the user at the bundled sample inside the program's install folder. When that folder is read-only, as it usually is for installed programs, the sample can't be opened or modified properly. The button should instead hand the user a copy of the sample that they can actually write to, so trying the program with the sample works out of the box.

Right now PushButton3_Click just concatenates Ui::ProgramFolder() with "/Samples/sample.mdb" and puts that string into text1_. Setting text1_ probably fires Text1_Change, which stores the path as the database path setting. So the user ends up working directly against the file shipped in the program folder. That is fine in a developer checkout but breaks once the program is installed somewhere the user has no write access. I want the button to resolve a usable location first: the bundled file as the source, and the per-user AppDataLocation from QStandardPaths as the writable target. That logic goes into a separate helper, UsableSample in a new selection/SampleDatabase unit, so the form stays thin and the helper can be tested without Qt widgets.

The helper works on std::filesystem::path. I build the source path with Main::PathFromText and convert the result back with Main::FromUtf8 on sample.string(). Non-ASCII folders need care here: string() is narrow, so whether it yields UTF-8 depends on the platform, and this still needs a look. Tests should cover several cases. With a writable bundled location the helper returns a valid path. Otherwise it copies into the app-data folder, creating the folder if it is missing. An existing user copy is not overwritten. If the source is missing, the helper still returns a sensible path rather than throwing outside the step trap.